The dialog tests check alert and note text by reading it back out of the plug-in's own string list, so whatever the resource says is accepted as correct. A wrong or garbled message in a newer plug-in's string list would still pass. The expected wording should be fixed in the tests themselves, so a message that changes or breaks makes a test fail.

Today the tests compare shown text against pluginString(plugin, 300, item), which loads the same string list the code under test uses. The comparison is circular, so it only proves that some item was picked, not that the user sees the right words. I want each expected message written out in the tests. Those tests include the colour-matrix, develop-parameter, tone-curve, main and one-page dialog checks and the entry-result checks. I'll put the expectations in a shared PluginMessages.h and look them up by plugin and item number through expectedMessage(plugin, item). The list number 300 then no longer appears at each call site.

The entry-results test covers every plug-in, including setui_r210, which uses list 130. Older plug-ins probably have no written table yet and are pinned elsewhere. So when expectedMessages(plugin) is empty, the test keeps its old pluginString path with the 130/300 choice. A comment there points to OlderCameraWindowTest.cpp. Still to check: each item these tests use (1, 3, 4, 7, 9, 17, 24 and the tone-curve file items) needs an entry for every plug-in in kPlugins that they run against. Otherwise the lookup must fail loudly rather than return an empty string.